Callers that finish a line after writing its pieces byte by byte, or that write an empty line on its own, have no cheap way to write just the line end. Ending a line on its own should cost about as little as a whole-line write. It must also honour a truncation still pending and the text or binary line end chosen at each opening of the stream.

Today a bare line end goes through put('\n'), the same slow path that write_line falls back to. I want a small method on OutputStream that ends a line the way put('\n') does, but faster. When filled_ + 2 is within direct_limit_, it copies two bytes from line_end_bytes_ into the buffer and advances filled_ by line_end_size_. Otherwise it calls put('\n'). Always copying two bytes avoids branching on the mode. In binary mode the second byte lands past filled_ but inside the limit, and the next write overwrites it, so nothing reads it. I prefer this over routing through write_line with an empty string, which adds work for no gain.

The fast path must never skip a pending truncation or a flush. I am relying on direct_limit_ keeping the buffer path closed until output has really begun, which probably holds, since write_line depends on the same thing. I still need to confirm that. The existing line-write test should also call the new method after reopening in each mode. It should expect "t\r\n\r\n" for text and "b\n\n\n" for binary, so both the per-opening line end and the truncate-first order are pinned down.